When a document is opened or recovered from a snapshot, any "password" attribute stored in the file is kept as is. An encrypted branch can then look unlocked, showing and saving its cipher text as its memo. A plain branch can also get its memo enciphered on save. Encrypted branches should always arrive locked.

TLXDocument::Create and TLXDocument::Recover check only that a root element exists, then show the document. The "password" attribute is meant to live only in memory while a branch is unlocked. Nothing strips it on load, so a file that carries one is trusted. I'll strip it right after the root-element check in both paths, through a core helper in BranchCipher. That way the CLI document and the deciphered fragment in DecipherBranchElement share the same rule instead of each GUI caller walking the tree itself. In Recover it runs before the recovery-file attribute is read, which costs nothing.

The walk should be non-recursive. It should remove repeated attributes and skip documents whose parsed text never names the attribute. Tests should pin down several things. The count removed must be exact. A branch with "encryption" plus "password" must end up locked and still decipher correctly. A stray "password" on a plain branch must be dropped. Similar names like password2 must survive. A nested encrypted branch inside a deciphered payload must arrive locked.